The listener's list of found sounders and its "sounder reported" notifications can disagree. The index sent with a report points into the finder's full list, which may include sounders not yet heard enough. The listener's own list leaves those out, so the same index can name a different sounder. Reported indexes should match the listener's list exactly.

Today `Listener::sounders()` walks `m_finder->sounders()` and keeps only entries whose `hearings` reach `hearingsToFind()`. `onHeard` repeats that test before emitting `sounderReported(index, sounder)`. The index comes from `m_finder->add`, so it counts every sounder the finder holds, including ones still below the threshold. Anything that stores the index and later looks it up in `sounders()` can land on the wrong entry, or run past the end, whenever an unfound sounder sits earlier in the finder's list. The root cause is that the threshold is applied in two places on top of a list that mixes found and candidate sounders.

I want the finder to hold only sounders heard enough to be found. Then its list and its indexes are the single source of truth, and the listener just passes them through. `sounders()` returns the finder's list, or an empty one when there is no finder. `onHeard` emits whenever `add` returns a non-negative index. This only works if `add` returns a negative index for a hearing that does not yet make a sounder found. That change belongs in the finder itself and still needs checking there. A test should feed in hearings one short of the threshold and expect no report. It should then confirm that every reported index names the same sounder in `sounders()`.